When the desktop has no notification area, the tray menu is moved onto the main window. Its items still read "Change wallpaper  (double click tray icon)" and "Open...  (single click tray icon)", which refer to an icon the user cannot see. That text is misleading. The captions should name the tray clicks only while a tray icon actually exists. If a notification area turns up later, the click hints should come back.

Today the TrayMenu constructor builds pChange and actShow with fixed captions that include the tray-click hints. Those captions never change afterwards. When TrayIcon emits `unavailable`, Program hands the same menu to the form through OfferMenu. The window then shows "double click tray icon" even though there is no icon. The texts are set once in the constructor, so nothing can adjust them when the tray's status changes.

I'll pull both long captions out into named constants in the anonymous namespace, so that the constructor and a new switch share one copy of each. The new switch is a `ShowTrayClicks(bool)` method on TrayMenu. It sets each action's text to the long caption or to the plain "Change wallpaper" / "Open...". I'll change the text on the existing actions rather than build a second menu for the window. Other code finds these items by object name, and their connections and the bold default action have to stay as they are. Program calls the method with false in the `unavailable` handler, before offering the menu. It calls it with true on a new `available` signal, which covers a notification area that shows up later.

A related text has the same problem. The scheduler's empty-pool message points at "Open..." in the tray menu, so it needs a tray-reachability hook to pick window-appropriate wording. The Program test for the case without a notification area should check both plain captions. It should also trigger pChange and check the window-oriented message, so that the captions and the message agree.